A thumbnail made from a truncated or corrupt photograph looks like any other: libjpeg's warnings are thrown away, so nobody learns that a picture was cut short or damaged. Each thumbnail's record should keep what libjpeg warned of while reading its photograph. For a photograph that is copied rather than decoded, it should keep what a quick decode found.

Today the Thumbnail record carries the decoding scale and the two file stamps, for the photograph as read and the thumbnail as written, but nothing about the decode's health. The error trap drops warnings, so a file that ends early or has bad data yields a thumbnail with no trace of the damage. Now that the trap notes warnings in a JpegWarnings, I carry that value out on the Thumbnail itself. That way whatever reports on a batch can tell damaged sources apart without decoding anything again. The value is taken from the ijl record or the decode result. For a copied photograph, no decode happens on the way, so the value comes from the quick 1/8-scale check.

I include jpeg/decoded_picture.h for the type and default-initialise the field, so a record built elsewhere stays valid. The code that fills each Thumbnail, on both the decode and the copy routes, still needs a look. A test should cover three cases: a truncated file sets dataRanOut, a file with damaged data sets corruptData, and a clean file leaves both empty.